When a perform block, timer callback or source callback throws while the run loop is running, the loop's bookkeeping breaks. The blocks queued after the thrower in the same batch are lost. Due timers that were taken out of the heap but not yet fired disappear. A one-shot timer whose callback raised stays valid. Under virtual time, an exception during advance also leaves the clock thinking a thread is still advancing.

The exception should still propagate to the caller of run or advance. Everything that did not get its turn should stay pending and run on the next pass, in its original order. This matters because callers that catch and keep going should not silently drop work.

Today the perform path moves the sorted batch into a local vector and calls each block inside `unlocked`. If a block throws, the rest of the batch dies with the local vector. The timer path is similar: it pops every due timer from the mode's heap into `due`, then loops over it. A throw leaves the later entries out of the heap. It also skips the one-shot invalidation, which runs after the callback. Signalled sources have the same shape. `Clock::advanceTo` restores `r.advancing` only on the normal return path.

For performs I'll track the index and catch. The entries after the failing one get reinserted at the front of `performs`, so they stay ahead of anything queued since. For timers and sources I'll use small destructor guards that check `std::uncaught_exceptions()`. They put back only entries from k+1 on. A timer goes back only if it is still valid and not already in the heap, since an earlier callback may have rescheduled or invalidated it. A source goes back only if it is still signalled and not already queued. The one-shot invalidation moves into a scope guard, so a timer that fired is done even if its callback raised, unless the callback gave it a new date. The same guard pattern restores `advancing`. `ThreadActivity::tid` probably wants to become atomic while I'm there.

The test should pin these down. A throwing perform lets p1 run and leaves p3 for the next run. A throwing one-shot timer ends up invalid. Sibling timers due at the same date fire on the following run. A repeating sibling keeps its schedule on the next advance.